When a saved Continue position points at level 11 to 20 of a pack, loading settings logs an error and turns Continue off. A progress file can hold up to 20 levels per pack. Continue should resume any level a pack can actually hold, and still reject levels outside that range.

Settings::load checks the saved Continue position. It turns continueEnabled off and logs an error when the pack is below 0 or above kLastPack, or the level is below 1 or above kLevelsPerPack. kLevelsPerPack is 10, which is the size of a regular pack. The progress code, though, lets a pack hold up to 20 levels: recordWin opens the next level while level is at most 19. So a player who reaches level 11 or later in a bigger pack loses Continue on the next restart. The bound is the wrong concept.

I'd rather not raise kLevelsPerPack to 20, because that constant may mean "a regular pack" elsewhere. Instead I'll give the 20 a name, kMaxLevels, in the progress header. I'll use it both in recordWin's check (level below kMaxLevels) and here. I'll also update the Settings comments so the two constants aren't confused. Tests should confirm that levels 11 and 20 survive a restart with no logged error, and that level 21 still turns Continue off.